On a FAT32 volume found by its boot sector, directory blocks that fall in clusters the FAT marks as free (typically the later blocks of deleted folders) are held back with the unplaced blocks instead of going to that volume, even when nothing suggests the disk held an earlier format. Directory starts without a usable "." entry are also rejected by the volume and end up as guesses for a separate volume. Such blocks should stay with the found volume unless a start its layout cannot place shows that an earlier format's folders lie in its range.

Right now, when a FAT32 block lies inside a volume found by its boot sector, BootVolumeTakes decides ownership. A directory start is taken if BootVolumePlacesStart finds that its "." cluster fits the volume's geometry. Any other block is taken only if the volume's FAT marks its cluster in use. So every non-start directory block in free space is treated as possibly belonging to an earlier format, even on a disk where the scan never meets a start that contradicts the layout. Deleted folders' continuation blocks lose their volume for no reason. Separately, a start whose "." cluster is 0 or 1 gets passed to FitsFat32Geometry as if it were a real cluster. That check probably fails, so DirectoryStart goes on to a Fat32DirectoryStart guess.

The evidence for an earlier format already exists in DirectoryStart. It is the case where BootVolumeHolding returns a row but the start is a FAT32 one that the row's layout does not place. I'll record that row's engine in a new set, earlierStartsIn. BootVolumeTakes will then give a free-space non-start block to the volume unless its engine is in that set. This is per volume, because a single misplaced start in one volume says nothing about the others. It is better than dropping the FAT check altogether, since a real earlier format still keeps its blocks apart. For starts, I'll make BootVolumePlacesStart return true when the "." cluster is below 2, because such a start tells us nothing about any layout and should stay with the volume that holds it.

Another change follows from this. FatDirectoryBlock adds the engine to bootStartsInFreeSpace for any FAT32 block it takes in free space. Since non-start blocks can now be taken there, I need to limit that to directory starts, or the set would claim starts that never existed. earlierStartsIn also has to be cleared in ClearScanState together with the other per-scan state. One edge case I'm accepting: the set fills up as the scan moves along, so free-space blocks met before the first contradicting start in a volume still go to that volume. How the later stages treat those blocks needs a look.

Tests should cover these cases. On a single FAT32 volume, a deleted folder's free-space continuation block ends up under that volume. With an earlier format, once a misplaced start has been seen, later free-space blocks in the same range are held back while other volumes are unaffected. A start with "." cluster 0 stays with the boot volume and produces no guessed volume. Finally, bootStartsInFreeSpace contains only volumes that took an actual start in free space.